Diagnostic messages join "di" or "da" directly to descriptions that begin with a definite article. This produces ungrammatical Italian such as "e' occupata da il segnale" instead of "dal segnale". Messages should use the proper articulated preposition (del, della, dall', and so on), and this should work the same everywhere messages name an object.

The cell-occupied note in errore_cella_occupata builds "e' occupata da " + o.cosa. Since o.cosa is a description like "il segnale ..." or "la stazione ...", the article is left loose after the preposition. The verification code probably has its own `di` helper for "del segnale" and "della stazione", which I want to replace with one shared function. I'll declare it in the diagnostics header next to registra_avviso, which needs <string_view> there, so both places can call it.

The function takes the preposition and the text. If the text starts with "il ", "la ", "lo " or "l'", it fuses the article with a stem: "de" for "di", and "da" for anything else. So "il " gives "del ", "la " gives "della " and "l'" gives "dall'". An indefinite or bare text falls back to preposition, space, text, as in "da un segnale". Only lowercase singular articles are covered. Capitalised or plural ones ("gli", "i", "le") pass through unchanged, which is fine because the descriptions are written in lowercase singular. A test should pin down four cases: di + "il segnale" gives "del segnale", da + "l'inizio" gives "dall'inizio", di + "la stazione" gives "della stazione", and da + "un segnale" stays "da un segnale".